The test helper that fakes a desktop notification daemon also starts its own private D-Bus session bus. It runs dbus-daemon, reads the bus address, opens a connection, launches a python-dbusmock template, waits for the service name to appear, and wraps Mock calls. All of this is written inline in this one header. Other tests need a private bus with a different mocked service, and they would have to copy this code. Move the bus and mock handling into something shared. The notification fixture's behaviour and public interface must stay as they are.

The header today does two jobs. NotificationDaemon's constructor starts /usr/bin/dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for a line of output, takes that line as the address, and connects under a name made from a random UUID. startDaemon points DBUS_SESSION_BUS_ADDRESS at that address and starts python3 -m dbusmock with the notification_daemon template. It then spins the event loop until the process exits or kName is registered, with a limit of 15000 ms. stopDaemon terminates the process, kills it after 3000 ms, and waits again. The private mock() helper builds an org.freedesktop.DBus.Mock call, blocks for up to 10000 ms, and throws with the error message if the reply is not a ReplyMessage. The spinUntil free function also lives here.

Only a few pieces are specific to notifications: the template arguments, kName, kPath, and the methods that read Notify calls and emit signals. Everything else is general private-bus plumbing. I will move that plumbing into a PrivateBus class in its own header, private_bus.hpp. It should own the dbus-daemon QProcess, the address, the connection name and the QDBusConnection. It should also offer startMock(process, extra args, service name), stopMock(process), and mockCall(service, path, method, args). spinUntil should probably move there as well, since other fixtures will want it. The test code may already use it through this header, so including private_bus.hpp has to keep it visible in the same namespace.

I considered a base class that fixtures inherit from, but composition is simpler. NotificationDaemon just holds a PrivateBus member. Its connection() and address() forward to the bus. The fixture still owns its own QProcess for the daemon, which lets one bus carry several mocked services. startMock takes the template arguments rather than the whole command line. That means "-m dbusmock --session" and the environment setup live in one place.

Member order now matters. bus_ must be declared before daemon_. That way the bus is built before the constructor calls startDaemon, and it is destroyed after the daemon process. The destructor still calls stopDaemon explicitly. The bus teardown (disconnectFromBus, then terminate and wait) moves into PrivateBus's destructor. The withDaemon=false case must still give a bare bus where nobody owns kName. That works because the constructor only starts the mock when asked. The errors thrown for a failed start, a missing address or a failed connect should stay std::runtime_error with similar text, so tests that expect throws keep behaving the same.

One detail to keep is the loop that waits for the address. The current condition is convoluted: it only throws once the deadline has passed, whether or not waitForReadyRead succeeded. In PrivateBus I can write it more plainly, as long as it still waits until either a line arrives or the deadline expires. The readiness check in startMock must also still stop early if the mock process dies, instead of waiting the full 15 seconds.

For tests, the existing notification tests should pass unchanged. They show that Notify calls are recorded, signals are emitted, and the no-daemon mode leaves the name unowned. A small test of PrivateBus itself would help. It should start a bus, mock some other template, check that mockCall reaches it and that a bad method throws, and check that stopMock frees the name. Any other fixture that copied this plumbing could later be moved onto PrivateBus too.